Encoding is guarded only by a per-codec depth counter. Callbacks invoked during encoding can start encodes on other codecs, and each of those counts from zero. A program that nests encodes this way can therefore recurse until the C stack runs out and the process crashes. Such nesting should instead end in a normal RecursionError that the program can catch.

Today DepthScope increments codec.encode_depth and counts as entered only while the depth stays at or below MAX_DEPTH. Past that it sets RecursionError, and the destructor always decrements. The counter belongs to one EncoderState, though. A callback such as a default hook or a str() on a key can start an encode on a different codec, and that encode begins at depth zero, so chained encodes never hit the limit. Raising MAX_DEPTH or sharing one counter across codecs would not cover recursion that passes through Python frames in between. Python's own limit does: each level also calls Py_EnterRecursiveCall and treats a nonzero result as not entered. The per-codec cap and its message stay as the first check, and Python's counter is entered only when that check passes.

The destructor has to pair correctly. It calls Py_LeaveRecursiveCall only when the enter succeeded, and it still decrements encode_depth in every case. That is also why entered_ needs to start false, since the constructor can now return early. Callers already check entered(), so they should need nothing new, though that is worth confirming. A test should nest encodes across two codecs through a callback and expect RecursionError rather than a crash. It should also check that the existing single-codec depth error is unchanged and that encoding still works after the error.